The qmail part of the mail restore looks up the vpopmail user and the vchkpw group by itself and prints its own warnings when they are missing. Each call repeats them, and their wording differs from the rest of the restore. A missing account should be reported in the same wording as elsewhere, once, with its ownership steps still skipped. The separate fact that qmail assignments are not written without vpopmail should still be stated, but only by the full qmail restore, and as its own message.

Today lookUpOwners takes the Reporter and calls getpwnam("vpopmail") and getgrnam("vchkpw") itself. When either fails it prints kNoVpopmail or kNoVchkpw. Both restoreQMail and restoreQMailUser call it, so every call to either entry point looks the accounts up again and prints its warnings again. kNoVpopmail also mixes two facts in one sentence: folder owners are kept, and qmail assignments are not written. Only the second is specific to qmail. The first is the general "account missing, ownership skipped" case, which probably has a shared wording elsewhere in the restore.

I want the lookup to go through the shared account-id object, ids, used through ids.user(name, uid, gid) and ids.group(name, gid). It reports a missing account itself, in the common wording. The test expects "System user missing, ownership not set for: vpopmail". It returns whether the account was found. lookUpOwners then just fills MailOwners from those two calls and no longer needs the reporter. That removes the getpwnam/getgrnam calls and with them the pwd.h and grp.h includes in this file. kNoVpopmail and kNoVchkpw go away. I could keep the local lookup and only change the strings, but then the "once" behaviour would have to be duplicated here. Handing it to ids keeps a single place that decides when a missing account has already been told.

The assignments note still matters, so restoreQMail prints a new, narrower message when owners.user is false, before looping over the domains. restoreQMailUser does not write assignments, so it gets no such line. The restored flag is still owners.user && owners.group, so a missing account still makes the result count as incomplete. I should check that ids is reachable from both methods and that it only reports, and does not abort, so the ownership steps are skipped exactly as before when user or group is false.

For tests, the mailbox test on a machine without vpopmail must now look for the shared wording instead of "System user vpopmail missing". Its comment still says the message appears on each call, which probably needs a look once the once-only reporting is in. A further test should pin down that the vpopmail warning appears once across repeated calls, that the assignments line appears from restoreQMail only, and that owners and modes stay as they were.